Several test helper headers each carry their own copy of the code that loads the program's English language table and locates the sample project's two-hand MIDI file. The paths are built in different ways, some from QVP3_TEST_DATA_DIR and some from __FILE__. One shared way to get both is wanted, so the tests stay consistent and a layout change is fixed in one place.

In this header, englishTable() reads lang/str_en.lang by walking four levels up from QVP3_TEST_DATA_DIR. SampleMidiFixture builds the two_hands.mid path inline the same way. Other test headers repeat this. One has its own englishTable() relying on sourceRoot() from __FILE__. Another has sampleMidiFile() and a useEnglish() that reads the file itself. A third has readText() for the tempo fixture. Several definitions of the same inline function in one namespace risk a clash once the headers are included together, and the path bases differ.

I'll keep one englishTable() and one sampleMidiFile() in a shared support header, probably step_test_support.h, which the headers include. Here I drop the local englishTable() and have the fixture's entry.Filename call sampleMidiFile(). That header must now be reachable from this one, which still needs a check. Tests should confirm the English table still loads real texts for screenshots and that the sample MIDI opens.